The one-block-per-lane fast encoder body is compiled twice, once for SSE4.1 and once for AVX2, each time under a target pragma. Today it still calls `std::array::data()` on the nearest-field and channel-palette tables. A library member function instantiated under a wider target can be merged with a copy built elsewhere, so AVX2 code may end up running on a CPU that lacks it. The vector body should reach the tables without calling any library function. Encoded output must stay bit-for-bit identical.

Right now `encodeLanes` builds its `nearest` array from `tables::kNearestField5.data()` and `kNearestField6.data()`. It builds `palettes` by reinterpret-casting `kChannelPalettes5.data()` and `kChannelPalettes6.data()` to `const std::int32_t*`. Those `data()` calls are instantiations of `std::array` members. They are inline templates with vague linkage, so the linker may keep whichever copy it sees first. If it keeps the one compiled under the AVX2 pragma, SSE-only or plain callers elsewhere in the program can jump into AVX2 code. The header comment claims the body "uses no library templates", and these calls break that claim.

In the tables header I plan to add `inline constexpr` plain pointers: `kNearestField5Data`, `kNearestField6Data`, `kChannelPalettes5Data` and `kChannelPalettes6Data`. They are computed at compile time outside any pragma, so the vector files only read a pointer constant. A local wrapper function in the vector body would still instantiate `std::array::data()` under the pragma, so it would not help. The palette tables are `uint32_t`. Rather than keep the reinterpret_cast in the shared body, I'll declare a second `lookup` overload taking `const std::uint32_t*` and make `palettes` a `uint32_t` array. Both the SSE4.1 and the AVX2 files then need that specialization, and each can forward to its `int32_t` version with a cast. That keeps the AVX2 gather path unchanged. I'll also update the top comment to say "calls no library function".

Behaviour must not change. The values read are the same, and a bit reinterpretation of `uint32_t` to `int32_t` matches what the old cast did. A test should compare the fast SSE4.1 and AVX2 outputs against the plain encoder on varied blocks, as the existing checks probably already do. It would also help to check the built objects for weak `std::array` symbols coming from the target-pragma files.